When a graphics layer blits its frame, the rectangle texture is sampled with linear filtering, even though the frame is drawn 1:1. That filtering adds cost and gains nothing. The blit should take each texel exactly as stored, at the same output.

In ZelGraphicsLayer::blit the frame goes into a GL_TEXTURE_RECTANGLE with edges clamped and alpha swizzled to one. Only GL_TEXTURE_MIN_FILTER is set, and it is GL_LINEAR. The mag filter is never set, so it stays at the GL default, which is linear. The frame is drawn 1:1, with samples at texel centres. Linear filtering there returns the same texel value anyway, so it only costs fetch and blend work. That is probably why a comment should say so next to the setting. I could drop the explicit min filter and rely on defaults, but the mag default is linear, so both have to be set explicitly to GL_NEAREST.

One edge case is a caller that scales the frame or uses sub-pixel offsets. With nearest filtering it would show hard, blocky edges instead of smoothing. The call sites that build the pixelFrame viewport still need a look to confirm they always map 1:1. A test should check that a blit at integer offsets gives pixel output identical to the linear path.